The test helpers hand out the form's whole engine, mutable, even though the benches only ever read its state or ask whether a handler is running. The about-window hook is also tied to one form, so it cannot reach about windows made outside a form and has to be set on each form again. I want the test surface narrowed to what tests actually read, plus the single thing a bench sets. I also want one hook that catches every about window before it shows. That way tests cannot quietly change game state, and every about window is handled the same way.

This random-input bench builds a `Form1` in `run()` and installs an about hook with `Form1::Testing::setAboutHook(*m_form, ...)`. The hook forwards to `aboutOpened`. It reads the game through `Form1::Testing::engine(*m_form).State()` in several places: the settling step after the buttons are released, `check`, `failure`, `padDue`, the careful-play test that checks whether the sequence length is at most 10, and `note`. `check` also calls `engine(...).HandlerRunning()` to skip checking mid-handler. Every one of these uses only reads. Still, the accessor returns `Engine&`, so any test could change the engine without the form knowing.

I am narrowing `Form1::Testing` to a `const GameState&` accessor, a `handlerRunning` query, and a `setSequence` passthrough for the one bench that seeds a sequence. In this file each `engine(*m_form).State()` becomes `state(*m_form)`, and the handler query becomes `handlerRunning(*m_form)`. Both take a `const Form1&`, which fits, because the bench holds the form only to watch it. The returned reference still points into the form's engine. The places that keep `s` across a `spin` or across the `note` line still see live state, as they do now. I am not copying a snapshot because the invariant check and the settling loop depend on seeing updates.

The about hook moves from a `Form1` member (`m_aboutHook`, now gone) to a process-wide hook in the tolvex testing namespace. It is reached through a separate testing header and applies to every about window, including one built directly with `FormZandrell::make` and `present()`. I considered keeping a per-form hook and adding a second one for standalone windows. That would mean two paths for the same need. A per-form hook also misses any about window that appears before or apart from the form that owns it.

A global hook outlives the test that set it, and that is the main edge case. The fixtures I am touching clear it in teardown before resetting the form, because a hook may capture the test's own locals by reference. The gamepad test clears it on purpose so that pressing A does the closing. Here the hook captures `this`, the bench object. I still need to check whether the bench clears the hook when it finishes, or whether another hook is always installed before the next about window appears. If neither holds, a later about window could call into a destroyed bench.

Other benches and tests change with this one: each `setAboutHook` call becomes the global hook, and each `engine().State()` becomes `state()`. The fixture's mutable `engine()` helper goes away. Tests should confirm that each about-window scenario still sees its hook run before the window shows. They should also confirm that a test whose hook captures locals leaves no hook behind. The random bench itself should keep reporting the same invariant faults, with the same sequence and input text in `note` and `failure`.